Graphs made by the script plot commands (Plot_data, Plot_data_XY, Plot_complexdata, Plot_complexdata_XY) carry only a title and the points, so a picture of one has unlabelled axes. The reader cannot tell whether the horizontal axis is a sample index or another data set, or which part of a complex set is plotted. Each of these commands should label both axes with the quantity shown, and with its unit where one exists (radians for a phase). That way a saved or displayed plot explains itself without the script that made it.

Today each command builds a PlotSeries positionally from the set's name plus x and y vectors, and passes it to AddScriptPlot. PlotSeries is gaining two AxisTitle members, x_axis and y_axis, each holding a quantity and a unit that both default to empty. So the only gap here is that these commands never say what their axes mean. Plot_data and Plot_complexdata plot against Indices(), so their x axis is "index". Plot_data_XY plots one set against another, so each axis takes its set's name. Plot_complexdata reduces each point to abs, real, imag or phase, so the y quantity should name both the set and the part, with "rad" as the unit only for the phase. Plot_complexdata_XY plots real against imaginary, and the labels should say so.

With five members in the aggregate, positional braces get easy to misorder: two vectors and two axis titles sit next to each other. So I switch every construction to designated initializers. That matches how the placement, slice-settings and generate_data calls elsewhere are moving. Because the AxisTitle fields have defaults, I can write {"index"} and leave the unit empty. For the part label I add a small constant table indexed by part. That relies on part being in 0..3, which the existing argument handling probably guarantees, but it still needs a look before I index with it. The XY command keeps truncating both vectors to the shorter length. Its point count doesn't change, only the labels.

A test should plot each command's output and check the stored series. It should confirm the x quantity is "index" for the indexed plots, and that XY axes carry the two set names. For every part of the complex plot it should check the "name (part)" label, a unit of "rad" for phase and an empty unit otherwise.